When a document is saved while its scripts are protected, the file on disk lacks those scripts, yet the editor treats the text as unchanged. An undo can also bring it back to the saved state, so closing does not ask and the scripts are lost. The document should stay marked as changed until a real save, whatever is undone. The same holds for a whole-text replacement such as opening recovered text.

ReplaceWholeText ends by calling setModified(true), and the text saved with scripts protected probably relies on that too. But the editor's own setModified does nothing for true, because Scintilla only knows a save point and leaves it through a step of its history. So I override setModified. False still sets the save point, and true returns early if the text is already modified. Otherwise I record an empty undo action, put the save point behind it, undo it and record it again. The save point now sits on a discarded branch, so no undo or redo reaches it until the next save, and undoing the empty step changes no text. Undo and the undo action do nothing on a read-only editor, so I clear read-only for the moment and then restore it.

ReplaceWholeText also never recomputes longestLine_, so after a whole text goes in I take it from the new UTF-8 bytes. A test should pin this down: save with scripts protected, then check that the editor and the window are still modified, also after an undo. Closing should ask, and setModified(false) should clear the state.